The gateway's legacy backhaul VAP with 8-byte credentials is handled poorly. When an online extender that can use it appears, the gateway starts its 15-minute window but never opens the VAP itself. When no node needs the VAP any more, the window timer stops but the VAP stays open. The VAP also stays open for the whole window even after the extender has moved to the credential table's full-length backhaul BSS. The VAP should open when the window opens, close when nobody needs it, and close early once every such extender runs the proper backhaul BSS.

Today `check_ap_capabilites` walks `nodes_` and sets `need` when some node with a nonzero `hkt_mac` is online and has `kMinder8ByteBackhaul` in `minders_present`. If there is a need, it restarts `bh_8bytes_` with `k8BytesBhMs`. Otherwise it only stops a running timer. The VAP itself is only ever switched off, through `close_legacy_backhaul`, and only from two places: `on_ap_8bytes_bh_timer` and `handle_marlow_join` when the state is 1. Nothing here ever calls `set_backhaul_vap_enabled_8Byte_ssidpw` with true. So the window opens without the VAP opening. And the else branch, which stops the timer, leaves the VAP open with no timer left to close it. That is a leak of the open state.

The first fix is to make the helper symmetric. It becomes a single `legacy_backhaul(m, enabled)` that still targets `local_vendor_agent`. In `check_ap_capabilites` I note whether the timer was already running before the restart. I enable the VAP only when the window goes from closed to open, so a restart does not send a fresh enable every time the capabilities are rechecked. The branch that stops the timer now also disables the VAP. I could enable on every restart instead, but that spams the config minder for no gain.

The second part is deciding per node whether the legacy VAP is really needed. The capability bit only says the extender *can* join with 8-byte credentials. It does not say it still has to. Once the extender's last VAP report in the graph shows a backhaul BSS whose SSID matches a backhaul entry of the M2 credential table, it holds the full credentials. I put this in `needs_legacy_backhaul`. It reads `map_get_m2_config()` and finds the device through `graph_minder->find_device(n.agent_mac)`. It then compares each table entry that has `MAP_CRED_BACKHAUL` against the device's `hkt_vaps` entries that have the backhaul bit (`bss_type & 2`). I bound the table walk by both `count` and `kMaxCredentials`, so a bad count cannot run past the array. When there is no table, no graph minder, a zero `agent_mac` or no device, I answer "needed". Without evidence, keeping the VAP open is the conservative choice, and the timer still caps it.

For the early close, `check_ap_capabilites` is the wrong hook, because it restarts the timer and so extends the window. I add `review_legacy_backhaul`. It does nothing unless the timer is running. It never starts or extends the window. It stops the timer and closes the VAP only when no node needs the legacy backhaul any more. It has to be called when a VAP report arrives. That caller is elsewhere, probably in the graph minder where `hkt_vaps` is updated, and I still need to look at where it fits best. The header comment on `kMinder8ByteBackhaul` should also be reworded to describe the new rule.

Edge cases: a node that goes offline drops out of the need on the next capability check, which now closes the VAP as well as stopping the timer. A timer expiry still closes the VAP, whatever the table says. A Marlow join with state 1 still closes it early, as before. The SSID match is exact string equality, and I need to confirm that `HKTVapInfo::ssid` and the table's `ssid` use the same representation.

Tests should pin down several things. An online node with the capability bit and no matching VAP opens the VAP exactly once and starts the timer. A second capability check only restarts the timer, with no second enable. A VAP report that shows a backhaul BSS with the table's backhaul SSID closes the VAP and stops the timer. A report without a match leaves both alone. A missing table keeps the VAP open. A node going offline closes it. Timer expiry closes it.